Payment notices for Autogiro invoices go out by mail while the payment order is still being built. An invoice that is later dropped, or an order that never gets published, can still produce a notice. Notices should go only for published orders, once each, even after an interrupted run.

Today `SendPaymentAsMail` runs as the engine's payment-added handler, so a notice is mailed as each payment is added. That happens before `finishPaymentOrder` removes the invoices that failed to be marked, and before `PublishUnfinished` gives the order its final name. The customer can therefore be told about a payment that is not in any order. If a run breaks off, it is unclear what was already sent.

I want to split the work in two. First, in `finishPaymentOrder`, after the failed records are removed and only when more than one line remains, `KeepPaymentNotices` stores the notices in a journal. It is keyed by the order's final name, which is the unfinished name with `kUnfinishedSuffix` chopped off, and it replaces any journal an interrupted run left behind. Second, `SendPaymentNotices` runs in `SkapaAutoGiroUnderlag` once the order is published, before the left-out invoices are reported, and sends what is kept, each notice at most once. Both log failures and raise nothing, so publishing never depends on mail.

The hookup of the old handler to the engine still needs a look so that it can go. Tests should check four things:
- Failed invoices get no notice.
- Nothing is sent before publishing.
- A rerun sends no duplicates.
- Sending stops once the server does not answer.